When a dose export fails partway, the command-line tool reports only the raw error: the path and the system's reason. It does not say how many files were already written, or to which folder. The error should say how far the export got, where it wrote, and why it stopped, and it should read the same way as the viewer's message.

In exportDoses, the command-line path passes the folder expression straight into kav::ExportDoses. It prints each written file and then, on error, hands result.Error to fail(). That error is only the failing path, a colon and the system's reason. Someone reading stderr learns nothing about the folder or how many files made it before the failure. The main form has its own wording for done, cancelled and error, so the two front ends drift apart.

I'll put one summary function next to ExportDoses. It takes the result and the folder, and the form and this tool both call it. That way the wording lives in one place, not in two ad-hoc strings. This tool needs the folder it actually used, so I'll compute the chosen folder once and pass the same value to both the export and the summary. Otherwise the summary could name preference.ExportDir() when a folder argument was given. The success path keeps returning 0. A test should pin the exact failure text after one file is written, using a file size limit.